When code moves the keyboard focus to a field that sits inside a scrolled part of a window, the field can stay out of sight. This happens, for example, when a page is turned to and its first input takes the focus. Tabbing works, because the scroll area follows Tab itself. A programmatic focus change does not scroll, and it gets worse when one scroll area is nested in another. The user ends up typing into a field they cannot see. Whatever takes the focus should be scrolled fully into view, in every enclosing scroll area, and the whole control should show, not just its text cursor.

A QScrollArea keeps the focused child in view only when the focus moves by Tab. When the program calls setFocus, for instance FocusFirstInput after a page turn in ShowTurnedPage, nothing scrolls. Even ensureWidgetVisible is not enough for a line edit, because it only brings the text cursor into view, not the whole control. I want one application-wide hook on QApplication::focusChanged. It walks from the newly focused widget up through its parents. At each QScrollArea whose content widget contains the focus, it calls ensureVisible on the control's rectangle, mapped into that content widget. The margins are half the control's size plus a little, capped at half the viewport, so a control larger than the viewport does not thrash the scroll position.

The walk goes innermost first. That way an outer area measures the inner one after it has already scrolled, and nested areas settle in a single pass. Layouts may not have run yet when the focus lands, for example on a page just turned to or a window just shown, so I repeat the pass once on a zero-delay timer. The hook is installed once through KeepFocusInView. It is guarded by a static flag and does nothing before a qApp exists. The application startup probably needs a call to it, and I still need to check where that belongs. While I'm in ShowTurnedPage, a page turn that the window itself makes through the tab strip should also focus the first input, so that case gets a property check.

The test builds an outer scroll area of 240 by 160. Inside it are a top field, a large spacer, an inner scroll area 120 high with a deep field below its own spacer, and a bottom field. It calls setFocus with OtherFocusReason on the bottom, deep and top fields in turn. Each time it waits until the field lies wholly within every enclosing viewport. The failure message reports both scrollbar values.